The master volume set with MV_SetVolume probably has no effect on the mixed output today: the mixer seems to apply a fixed global gain of 1.0. The global volume should scale every voice the same way per-voice levels do, so that games can control overall loudness.

The disk-device test currently computes the expected sample level as 65535 in 16.16 times a global gain of exactly 65536, which is 1.0, and then shifts down. That bakes in the assumption that the global volume never changes the output. Once the mixer applies the global volume, the result depends on what MV_SetVolume was last given. I think the clean mapping is to treat the 0–255 global volume like the per-voice levels, so 255 becomes 65535 in 16.16 rather than a full 65536. That keeps one conversion rule instead of a special case that makes 255 mean exactly unity.

The test then has to set the volume explicitly with MV_SetVolume(255), so it does not rely on whatever default or earlier call is in effect. The expected level becomes the product of two 65535 factors shifted by 16, which is 65534. That value should be stated directly with a short comment. The per-sample check should still confirm that each output sample equals the input scaled by that level. It should also still confirm the start marker, page alignment and placement after the silent pages.